When the product ID file has an entry whose ID is not a number at all, such as "Board,abc" or an empty field, the loader quietly reads it as 0 and says nothing. A typo then turns into a bogus ID 0 with no hint of why. That lenient reading should stay, so existing files keep loading, but the user should get a warning naming the line and the field. Separately, when loading fails, the error text starts with the file's name. On Windows, a name outside the ANSI code page must not break that. The name should appear in UTF-8.

Today TakeLine hands the field to the lenient number reader and pushes whatever value comes back. Garbage gives 0, and so does a real "0", so the value alone cannot show that the field was junk. I want a separate check, StartsWithNumber, that mirrors what the lenient reader accepts. Blanks anywhere are dropped. Then either &H or &O must be followed by a digit of that base, or there may be a sign, then an optional decimal point, then a decimal digit. When the check fails I add a warning "line N: the product ID "field" is not a number; it is read as V." and still push the value. Rejecting such lines outright would be the stricter option, but files that load today would start to fail, so a warning is the right weight.

The edge cases need care because the lenient reader takes a lot. "17abc" reads its leading digits, " 1 7" ignores the blanks, "0x11" starts with 0, and "-1", ".5" and "+.5" are numbers. None of those should warn. "&O9" has no octal digit after the prefix, "&Hxyz" no hex digit, "-" and "x17" have no digit where one is needed, and "", "  " and "abc" have nothing. All of those should warn and read as 0. A warning is not an error, so Error must stay empty in every one of these cases.

The second problem is the error prefix. LoadProductIdTable builds it with file.filename().string(). On Windows that converts to the ANSI code page and probably throws for a name outside it. Going through u8string() and copying the bytes into a std::string gives UTF-8 on every system and keeps the rest of the message unchanged. Callers that print the warnings, such as the CLI's pids command, probably need to show them too, prefixed with the file name. That path still needs a look.

In the product ID table tests, one case table should go through every field above. For each field it checks that Error is empty and that the warning count is exactly one or zero. For warned fields it also checks the exact warning text and that the entries are {0}. For the name, I write a file called Größe-ë.txt whose only line has an out-of-range hex ID, then check that Error begins with the UTF-8 bytes of that name followed by ", line 1: ".